The journal copes well with a plain crash, but how it behaves when something goes wrong around it is neither specified nor checked. Something other than a regular file may stand at its name: a folder, a named pipe, or a link. The disk may refuse a write. The folder may not accept a new file at start. A journal may match its files yet fail to apply. The journal and side files may also be created more readable than the catalogue files they copy songs from. In each case the program should report the problem clearly and never hang, write through a link or lose a change. It should retry or set the journal aside, and give its files the catalogue's mode.

Today these tests cover the normal path: apply changes, hard-link the three table files into a second folder, copy the journal, restart and compare the state. The crash copy links only the groups, songs and albums files. Changes like adding a set or a capo probably write the set list and play settings side files too. So the copy should also link those two when they exist, or a restart after such changes would start from an incomplete picture. `store::OpenForStart` now takes a second argument. I pass it empty everywhere and still need to check what it carries. I also need the restart helper to accept a plain path, because one test builds its crashed copy in a subfolder rather than a `TempDir`.

A non-regular file at the journal's name cannot be tested in-process. A named pipe opened for writing could block forever, and a regression that follows a link could write into someone else's file. So I run the start and one change in a forked child with a deadline. It reports what it printed, "timed out", or the signal that killed it. I flush stdio before the fork so buffered test output is not duplicated. The child reports `Problem()` through a pipe. The parent also checks that the link's target keeps its contents and that a dangling link's target is never created. The four cases are a folder, a pipe, a link to a file and a dangling link. Each expects a message naming the journal and saying what stands in its place.

For a write that fails, I cap the process file size just above the journal's current size. The next change must then set `Problem()` to the "File too large" message. A second change while full must leave `Failed()` true, and the listener must fire only once. Once the cap is lifted, the next change has to write everything still waiting in memory. It should clear `Failed()` and notify again, so the count reaches two. A crash copy must then restart to the state after all four changes, which shows nothing was dropped in between.

For a journal that cannot be created at start, I remove write permission from the folder. This has to run unprivileged, since root ignores permission bits. The start must report "Permission denied". Two changes are then applied, write access comes back, and a third change must create the journal holding all three. Restarting from a copy must give the state after three changes.

For a journal that matches its files but cannot be applied whole, I blank the last two rows of the songs file in place. I keep its size and times, so the journal's identity check still accepts it. Its delete of the last song then names a row past the end. Applying half of it would be worse than applying none. So the test expects zero changes replayed and exactly one file whose name starts with the journal's name followed by a dot, holding the journal's bytes unchanged. It also expects a message naming that file and the reason, and tables equal to a fresh open of the files, with one song.

Last, the journal and side files copy songs out of the catalogue, so they should not be more open than it is. With the tables at 0600 and a umask of 022, the journal, set list and play settings files must all come out 0600. I restore the umask afterwards so other tests are not affected.